Address cards that are copied or dragged from another program onto a branch today are ignored. The document only recognises contacts that arrive as unique identifiers into a shared address book store, and the desktop keeps no such store. Dropping or pasting vCard data, or ".vcf" files, onto a branch should add the people and groups on those cards as the branch's resources. These should be the same resources that address-book identifiers would produce. This would let users bring contacts from any source into a map.

At the moment `addResourcesFromPasteboard` only turns contacts into resources from the person and group UID pasteboard types. It passes the UIDs to `resourcesWithABIdentifiers`. That function looks each one up through `TWContactsProvider::shared().recordWithUniqueId` and skips any it cannot find. For each record, a person goes through `resourceWithABPerson` and is appended if non-null. Anything else is treated as a group and expanded by `resourcesWithABGroup`. On the desktop the provider probably has nothing behind it, so pasted cards produce nothing. Yet the cards themselves carry everything needed to build `TWContactRecord`s, and the contacts side now has `pasteboardHoldsVCards` and `contactRecordsFromPasteboard` to parse them.

The person-versus-group dispatch is the part that would otherwise be duplicated. I will lift it into a helper in the anonymous namespace that takes the document and a list of records. `resourcesWithABIdentifiers` then only gathers the records it can find and hands them over. The new vCard branch at the end of `addResourcesFromPasteboard` hands over the records read from the pasteboard. This keeps both paths in step, so a card and an identifier for the same person yield the same resource. The helper is a free function taking `TWMapsDoc&` rather than a member, so the header does not need to change. It has to call `resourceWithABPerson` and `resourcesWithABGroup` through that reference, and those are probably public already; that still needs a check.

Edge cases are mostly handled by the parser. A group lists only members present in the same data, and people already in a group are not repeated. Cards without a UID are keyed by name, so pasting twice gives the same record. The drop handler also has to prefer cards over images, since a card may carry a photo. A test should drop or paste a group card with its members, both as raw data and as a ".vcf" file, and check the branch's resources.